The warning about unrouted areas in WarnOfUnroutedAreas lists a channel's sub-basins, but it never puts "and" before the last one. It always joins them with commas, such as "sub-basins 1, 2, 3". The last tributary should be joined with " and " so the warning reads as a proper list.

Inside checkChannel, the loop over c.members takes each code by value as int m. It then picks the separator by comparing &m with &c.members.back(). Because m is a local copy, its address is never that of the vector element, so the test is always false. Every member gets ", ", including the last. The area sum beside it is unaffected, since it only reads the value.

I could make the loop variable a const reference, which would make the address comparison hold. But that keeps a check whose correctness hangs on how the loop binds, and this very mistake shows how easily that slips. I prefer an index loop and compare k + 1 with c.members.size(). Then the last position is explicit, and the area sum uses c.members[k].

Edge cases follow from the current logic. With no members, the loop does not run and the text stays "sub-basin N". With one member, that member is the last, so the text becomes "sub-basins N and M". With several, only the final one gets " and ". The substr(9) rewrite to "sub-basins" is unchanged. A test should pin the warning text for zero, one, and three members, for a channel whose areas differ beyond rounding, so the warning is actually emitted.